The picking test's locate filter only looks at a hit's raw element ref and compares the hit path's root with the active model. It should identify the element together with the model it was reached through. It should also confirm that every located element is a shape.

Right now `_OnPostLocate` pulls the id straight from `path->GetHeadElem()` and checks `path->GetRoot()` against the active model ref. Nothing ties the two together, so the test never shows that the element it reasons about belongs to the model the hit came through. It also never checks the element's type, so a wrong kind of element could pass the refused-id filter unnoticed. I want one handle built from the head element and the root model ref, and every assertion should go through that handle.

The existing `ElementHandle(ElementRefP)` takes its model from `element->GetDgnModelP()`. That loses the model ref the locate actually went through. So I'm adding a two-argument constructor that keeps the given model ref, falls back to the element's own model when the ref is null, and stays empty when the element is null. `EditElementHandle` gets a matching constructor. The test should pin down that `GetModelRef()` equals the active model ref and that `GetElementType()` is `SHAPE_ELM`. The refused-id check stays as it is, now fed from the handle's id.